When a program changes the work area through SystemParametersInfo with SPI_SETWORKAREA, nothing follows. Top-level windows are not sent WM_SETTINGCHANGE, and maximised windows keep their old size, so they cover space that is now reserved, such as a bar along the bottom of the screen. Applications that rely on this broadcast to move their panels never hear about the change.

Today the idle work pass already compares the system colours against what it last saw and broadcasts WM_SYSCOLORCHANGE when they differ. It also refits windows through FollowNewScreenSize when the screen is resized. The work area gets no such treatment. SystemParametersInfo can store a new work area, but nothing notices, so no message goes out and maximised windows stay as they were. I will add a matching idle step, BroadcastWorkAreaChanges. It keeps the last known tw::gdi::WorkArea() in a static. When the current rectangle differs, it stores the new one, sends WM_SETTINGCHANGE with SPI_SETWORKAREA to HWND_BROADCAST, and then reuses FollowNewScreenSize, which probably refits maximised windows to the work area. That is better than hooking the setter: the detection stays in one place alongside the colour check, and any path that changes the work area is caught. One edge case is setting the same rectangle again. The field-by-field comparison makes that a no-op, so nothing is broadcast.

The test maximises a frame and shrinks the work area by 30 at the bottom. It checks that the frame gets exactly one WM_SETTINGCHANGE and that its bottom edge lands at the new bottom plus 4, which is presumably the frame border hanging past the work area when maximised. Afterwards it restores the old work area and pumps, so later tests start clean. The test file needs the SystemMetrics header.